When a card's edits cannot be written to the database, the application shows the error message and leaves the user stuck. Closing the database then fails, and the user gets no choice about what happens to the unsaved text. The user should be asked what to do with that card. They should be able to try the save again, keep the card's text by saving it to a file, deliberately throw the changes away, or cancel and stay where they are. Edits must not be lost silently, and the user must not be trapped.

The prompts interface behind the main window lets it ask questions without calling the shell directly. This file holds the Win32 implementation of it. For questions it offers message-box yes/no and a task dialog for deleting cards, built with QTaskDialog and custom command buttons such as kDeleteButton. Today, when a save fails, CloseDatabase catches the QError, shows its message and returns false. The user can only retry by closing again. There is no route to exporting the text or to discarding it.

I am adding a new question, ChooseAfterFailedSave, that takes the card's title and the failure reason and returns a FailedSaveChoice of Retry, SaveToFile, Discard or Cancel. A yes/no box cannot hold four outcomes, so I follow the ConfirmDelete pattern. It becomes a task dialog with command links and three custom buttons, each with its own id next to kDeleteButton, plus the standard Cancel. The reason goes in the content, and the main instruction names the card in quotes. A warning icon is set through an HICON, because the dialog's stock icon flags don't fit the way QTaskDialog takes mainIcon. Any result that is not one of the three ids maps to Cancel. That covers the Cancel button, Escape and closing the dialog, since dialog cancellation is allowed. Cancel is the default of least harm: nothing changes.

The interface declaration and the Win32 override need the new method. Every test double needs it too: the scripted one should record each title and reason and hand back queued answers, falling back to Cancel, and the null one should return Cancel. The main window should use the answer wherever it settles pages, for example on close. Tests should check that each scripted choice leads to its outcome, and that running out of answers leaves everything in place. The comment in the header says Discard applies "once confirmed", so the caller probably still asks for confirmation before anything is thrown away.